When the simulator exits it prints only the bus totals (bytes in, bytes out, dropped). Nothing tells how many data frames the new data-frame faults actually damaged. The exit summary should also report corrupted frames, junk bytes, lost frames and line stalls, so they can be checked against a receiver's error counters.

The exit path of main currently reads the bus's CBusStats and prints bytes in, bytes out and dropped to stderr. The bus now injects checksum corruption, junk bytes, lost frames and stalls on data frames, and it keeps a tally of them. That tally exists so a receiver's counters can be compared against exact figures. At exit, though, nobody sees it. Besides the recorded LineFaults, which may be switched off in long runs, the figures are reachable through the bus's public Injected().

I'll call bus->Injected() and print the four fields in a second fprintf line, right after the stats line. I'll use the same "somatrix-sim:" prefix and the same unsigned long long casts. Injected() takes the lock and returns a copy, so reading it once at exit is fine. With no data-frame faults planned, the line just shows zeros, and I'd rather print that than hide it. A test or script run should confirm that the printed counts match the tally from a seeded run.